The transfer's params and acquired manifests are copied under one mutex in the shared transfer data and read through per-override getters on the standard work interface. Works should read them from the common work interface instead, with only the session kept on the transfer data.

Right now StandardTransferWorkInterface overrides GetParams, GetPackage, GetNodeList and GetGeolocation. Each one forwards to StandardTransferData, which copies the value under dataMutex. That same mutex also guards the session and writes to params. The lock ends up covering unrelated things, and the manifest storage is tied to one implementation. The plan is to move the params copy and the manifest accessors into the work interface, probably behind its own data lock. The transfer would then write them through that interface, and StandardTransferData keeps only a sessionMutex with GetSession and a new SetSession.

Once the overrides go, this header still declares Params, GetBehavior, GetProgress, GetSession and GetWorkCompleteCallback. The base interface still needs checking to confirm it really supplies the dropped methods. StandardTransfer has to call interface_->GetParams() and interface_->GetNodeList() instead of the CopyParams path. The old AcquiredManifests include probably goes away too. Tests should pin down that a work still sees the package, node list and geolocation after initialization. They should also check that a session swap does not block on the params lock.